Today the `report` verb draws its PDF inside orvo-cli itself. It builds a Qt GUI application, with the offscreen platform when there is no display, and renders the page. That ties the whole command-line tool to Qt's GUI and font machinery, even for verbs that never draw anything.

The report should be produced by a separate program that ships with orvo-cli, in the build tree and in the installed package alike. Users should still type `orvo-cli report FILE.sin OUT.pdf [--page A4|Letter]` and get the same output, messages and exit codes.

Right now `runReport` does everything itself. It parses the input and output paths and `--page` through `pageNamed`, which matches A4 or Letter without regard to case. It loads the image with `loadImageFile`, and `ensureGuiApplication` then creates a `QGuiApplication`, setting `QT_QPA_PLATFORM` to offscreen if it is empty. Finally it calls `writeReportPdf` on `reportDataFromImage`. So this file pulls in the channel-file format, the radio image, the report data and the PDF renderer, and through them probably QtGui. The main entry point already skips its `QCoreApplication` for `report`, because the verb makes its own GUI application.

I want the drawing to live in its own executable so that orvo-cli no longer carries the GUI side of Qt. The probable payoff is that the other verbs, such as the serial line and the port list, need only Qt Core. I could link the renderer as an optional plugin or load it at run time, but handing control to a sibling program is simpler. It keeps the two link sets fully apart. It also means the report code moves largely unchanged: the parsing, `pageNamed` and the offscreen setup go with it.

The approach has three steps. First, `reportProgramPath` reads `/proc/self/exe` with `readlink` into a 4096-byte buffer. It gives up if the result is zero or negative, or if it fills the buffer, since that means it may be truncated. Second, it keeps the directory part, up to and including the last slash, and appends `ORVO_REPORT_PROGRAM`. That constant is a path relative to orvo-cli's folder, and it must be the same in the build folder and after installation. Third, `runReport` builds an argument vector with the program path as argv[0], followed by the verb's own arguments unchanged and a terminating null, and calls `execv`. If the exec succeeds, nothing after it runs. If the path is empty or the exec fails, the function prints "orvo-cli report: cannot run …" with the escaped path, or the bare name orvo-cli-report when the path is empty, plus `strerror(errno)`, and returns `kExitFailed`.

There are some edges to handle. When `readlink` fills the buffer, errno is probably not set by that call, so the message may show a stale reason. I should look at whether to set errno myself there. `/proc/self/exe` only exists on Linux. The main entry point guards its Qt code with `_WIN32`, and this file now includes `unistd.h`, so I need to check how this source is built on Windows and on any other Unix the project targets. Since nothing is written to stdout before the exec, no buffered output is lost.

Several other things have to change with this. The build needs a new executable that holds the old parsing and rendering logic. It should print the same usage line, the same unknown-option and unknown-page messages, and use the same exit codes. The build must define `ORVO_REPORT_PROGRAM` for orvo-cli and install the new program at the matching relative spot. orvo-cli should drop its links to the renderer and QtGui. The comment in the main entry point needs updating, because the report now runs in a program of its own that makes its own application.

Tests should pin down several behaviours through orvo-cli, both in the build tree and in an installed layout. `report` should produce a PDF for A4 and for Letter. A bad page size and a missing argument should still give the usage exit code and the same messages. A load failure should give `kExitFailed`. If the helper program is removed, orvo-cli should fail with the "cannot run" message and `kExitFailed`, not crash. It is also worth checking that orvo-cli no longer depends on QtGui.